Two problems in the binary image format of the data serializer. First, images of certain sizes, both those written in this machine's byte order and those written in the opposite one, are refused on reading, although they are well formed. Whether an image can be read must not depend on its size. Second, the writer happily produces images of trees nested deeper than the reader accepts, so valid in-memory data turns into an image that can never be read back. Such a tree should produce no image at all, leave the caller's buffer untouched, and report why it was refused.

The reader works out the writer's byte order from the root group's size field, which it can read two ways. The symptom suggests that it compares the two readings with each other, or lets their ordering decide, instead of checking which reading fits the number of bytes it was given. That comparison turns around for some sizes, and those images are then refused in one order or the other. The fix I intend is to take whichever reading matches the bytes given, so that the order follows from the length and not from how the two numbers happen to compare. I still have to look at what the reader does when both readings agree or both fit. If a size reads the same both ways, the size alone cannot settle the order and the reader needs some other cue.

To cover this I build each image from real data: a long 7 followed by raw bytes, padded so the whole image is exactly the target size. I assert that the size is right, and for the reversed case I flip the root's byte order with the existing Reverse helper. The sizes sit around powers of two and of 256, where the two readings are most likely to compare unexpectedly, and range up to just under 16 MiB. For each size and each order, the read must succeed, the context state must be 1 in native order and 0 when reversed, and the long and the byte count must come back intact. The failure messages carry the size so that a failing case can be identified.

On depth, the reader already refuses images nested beyond its limit, and the existing refusal test shows this. The writer has no matching check. I want one limit, exposed on QXDataSerializer, that both sides share, so the two cannot drift apart. When the tree is too deep, GetDataBytesCount returns 0 and SaveDataInMemory returns 0 and writes nothing. The caller can then learn the reason from a refusal text, and it should name the 2000-level limit. This is better than trimming the tree or writing a truncated image, because the caller gets a clear no and keeps whatever data was stored before.

The depth test checks the boundary itself. A tree exactly at the limit must be written and must read back. One level more must give a count of 0 and a non-empty refusal mentioning "2000 levels". The buffer is pre-filled with 0xEE and sized to at least 16 bytes, so that "nothing is written" can be checked even when the count is 0. A successful save must leave the refusal empty. I need std::max for that buffer size, hence the extra include.

The XML stores have the same mismatch against the host reader's limit, and they get their own limit and tests elsewhere. Only the binary image format belongs here.